A unique (distinct) tag can end up refusing a key forever. If a writer dies after adding its index keys but before writing its record, its entry stays in the tag. Every later insert of that key then fails with a duplicate error, although no record actually holds the key. Inserts should get past such leftover entries, while an entry belonging to a record another opener is still writing keeps blocking.

Walking a distinct tag also has a problem. When another opener's delete drops the current entry, the next forward step skips a record.

Today InsertCurrent calls FindKey(true). When that finds an equal key in a tag whose FUniqueMode is iuDistinct, it goes straight to ConstructInsertErrorMsg and returns false. It never asks whether the entry it collided with is backed by anything. A writer that crashed between InsertKeys and the record write leaves an entry whose record number may be past RecordCount, may point at a short or deleted record, or may point at a record whose fields give a different key. Each of these blocks the key permanently, and the only way out is a reindex.

I want a helper that looks at the leaf entry FindKey stopped on and decides whether it is stray. If it is, the helper deletes it, and InsertCurrent searches again. Each round removes one entry, so the loop ends naturally. I still cap it at 16 rounds in case a page refuses to give up its entry, so a damaged page cannot spin forever.

The hard part is telling "stray" apart from "being written right now". A record another opener holds locked is mid-insert or mid-post, so its entry must count as real. I therefore try the record lock without waiting, which cannot deadlock, and if the lock is refused I return false and the duplicate error stands. If this opener already holds the page (HoldsPage), the lock is its own, so I skip locking and just check. An RAII guard releases only a lock I took here.

The check reads the record through TPagedFile::ReadRecord directly, so a read-ahead copy cannot mislead it. It treats as stray a holder below 1 or beyond RecordCount, a short read, a deleted record ('*', since a distinct tag leaves those out), or a key that differs from the one being inserted. ExtractKeyFromBuffer reuses the key buffers, so I first copy FUserKey into FStrayKey and point FUserKey there; otherwise the comparison would compare the key with itself. FStrayKey and FRecordBuffer need to be members sized for the key and the record. The iuNormal and mmDeleteRecall paths stay as they are.

For walking, the other side now sets FResyncOnSuccessor when ResyncTree finds that the remembered entry left the tag and the search stopped on the entry after its place. Next must return true right there instead of calling WalkNext, or it steps over that record. Prev needs no such check, because stepping back from the successor lands on the right predecessor. Next and Prev also get the read-batch shortcut: if StepsInBatchLeaf says the step stays inside a leaf that was synced under the batch, they walk without Resync. Any write through InsertKeys, DeleteKeys or UpdateKeys can reshape pages, so each one resets FBatchTag to -1, and the batch's next step re-synchronises.

Tests should pin down several cases. An entry injected for a record number past the end, for a deleted record, or for a record with another key no longer blocks an insert of that key. An entry whose record is locked by a second opener still produces the duplicate error. A forward walk in a distinct tag, after another opener deletes the current record, visits the following record exactly once. Inside a read batch, a write between two steps forces a re-sync, so the walk reflects the change.